The main window's words and layout are written out twice: once for the Qt front end and again for the native Windows one. Each keeps its own title, link captions, menu items, accessible names, control rectangles, label colour, client size and starting QQ number, and the Qt side also hard-codes which menu items get a separator before them. A change made in one front end is easily missed in the other, so the two windows can drift apart. Both front ends should draw these from one shared description, so they look and read the same.

Today the Qt main window takes its strings from a Qt-only texts header, already as QString constants, and places every control with literal numbers: the author-blog link at 360, 0, 120, 32, the download link at 240, 0, 112, 32, the fetch button at 152, 5, 72, 25, the edit box at 34, 5, 104, 24, the "QQ:" label at 13, 4, 30, 31 and the list at 5, 39, 475, 225. The label is painted Qt::black, the window is fixed to a kClientSize, and the starting QQ number goes through a local Latin1 helper. The Win32 window keeps its own copy: its texts come from a separate header as wide strings, and it repeats the same rectangles, such as a DesignRect of 360, 0, 120, 32 for the blog link.

That duplication is the problem. Nothing ties the two copies together, so rewording a menu item or moving a control in one front end leaves the other behind. The menu is a clear case: the Qt loop puts a separator before MenuItem::CopyAll and MenuItem::CheckLinks through a condition written inline, which describes the menu's design rather than anything Qt-specific.

I'll hold the words in one window_texts header as UTF-8 text and the layout in one window_design header: rectangles per control, the label colour, client width and height, and the initial QQ number. The separator rule becomes a SeparatorBefore predicate next to kMenuItems, so both menus group their items the same way. Each front end converts at the point of use. In Qt, Words turns UTF-8 into a QString and ToQRect and ToQColor turn the design values into Qt types. On Win32, WideFromUtf8 gives the wide string that CreateWindowExW and AppendMenuW take. I thought about keeping platform-native constants and generating one set from the other, but plain UTF-8 and plain numbers in a neutral header are simpler, and the conversions are cheap and happen when the window is built or a dialog is shown. With Words handling the starting number, the Latin1 helper and its anonymous namespace go away.

There are a few edge cases. The texts include Chinese, so Words has to decode UTF-8 rather than Latin-1, or the captions come out garbled. The object names, such as "超级链接框2" and "按钮1", stay as QStringLiteral: they are identifiers for driving the widgets, not user-facing words. The creation and raise order is unchanged, because the geometry values stay the same and the overlap of label and edit box still needs editBox_->raise(). setFixedSize now takes the width and height separately, and they must equal the old kClientSize.

Other code uses the old headers too. The Qt command platform takes its message caption, save-dialog caption and save filters from the shared texts, and the filter now carries a name field instead of a pair. The program file no longer needs the app texts header. The Win32 window switches its title, about item, sizes and starting number to the shared constants. Any remaining users of the old ui_texts and win32_texts headers need a look before those headers can be deleted.

A test should check that every control lands on the same rectangle as before, that the client size is unchanged, that the label colour is still black, and that separators appear only before the copy-all and check-links items, followed by the one before the about item. It should also compare a Chinese caption from each front end against the expected text, to catch encoding mistakes, and confirm the edit box starts with the initial QQ number.